When a stored person's code is typed into a new entry on the person screen, a question pops up asking whether to edit the stored person. This extra confirmation is unwanted. The screen should switch straight to editing that person, with the list highlight following, and no message box.

Today, in the operator-screen test for this flow, leaving the code field after typing "0002" into a new entry raises one message box asking whether to edit the stored person. Only after that is answered does the screen take over person 0002 and move the grid highlight to its row. The user-entry screen's own test says the same: a new entry given a stored code turns into an edit only when the operator agrees. The wanted behaviour is that a stored code simply turns the new entry into an edit of that person. The question is gone, and the Cancel path that kept the typed values in a new entry and later refused a duplicate code on OK goes with it.

So in this test I drop "once the operator agrees" from the comment. I also change the expectation from one message to an empty message list, with the note "no question". The checks on GetCurrentUserCode and the highlighted row in UserGrid stay as they are. I keep the TMessageAnswers helper answering Ok, so that any box that still shows would be recorded in messages and fail the empty-list check instead of blocking the test. The screen's own logic and its dedicated test change alongside this one.